When input comes as a very long line or one big block from a pipe, the recording console keeps growing its buffers and copies them again on every read, and an over-long line is held whole. Input without line breaks should stream through at steady cost and memory, and a line longer than a recording can hold should end the recording instead of piling up.

Today `read` copies out of `line_` and then erases what it handed over, and `next_line` cuts each line off the front of `pending_` with `substr` and `erase`. Every call therefore moves the whole remainder down, so a big block is copied again and again, roughly quadratic in its size. `next_line` also keeps appending blocks until it finds a '\n', so a line with no end grows without bound. I will keep offsets, `pending_at_` and `line_at_`, and advance them instead of erasing. The consumed front of `pending_` is dropped only once the offset passes half its size, so each byte moves about once. That is simpler than a ring buffer or a deque of blocks.

`next_line` will fill a reference and return false once the unconsumed part of `pending_` exceeds `longest_answer + 1` bytes with no line end. `read` then tells the recorder `answer_too_long()` and uses `pass_through`, and so does every later read once `beyond_limits()` holds. `pass_through` should probably hand over what is still in `pending_` first and then read the console directly. The end-of-input path has to reset both `pending_` and the offset. The scripted test console needs the same offset treatment with its own `handed_`. Tests should cover a huge piped block split into many lines, a line just at and just over the limit, and that bytes after an over-long line still reach the game in order.